The pool-inspection tests build layout records by hand. To get one type's record they slice it out of a whole manifest's text. To give it a new name and id they cut out the fingerprint line and splice a recomputed one back in. The crafted pool's record piece is also assembled field by field. Any change to how the generator writes records can quietly break these helpers, or leave them testing a format nobody emits. I want the tests to get records the same way the generator does. The repeated config-damage cases should also read as one list of inputs and expected messages.

Today `record_as` calls `tablegen::manifest_text` on a one-element list of layouts. It then cuts the text from the first "\ntype " onward, which assumes a manifest's header comes before its first record. It rewrites the type line with the new id and name, and replaces every occurrence of the old name. Because the fingerprint covers the name and id, it erases the "  fingerprint " line. It parses the result with `read_layout_record`, computes `fingerprint_hex(layout_fingerprint(...))`, and inserts a freshly formatted line at the same offset. That offset, the two-space indent and the line's wording are all copied from the emitter's format by hand.

The generator already has a function that writes a single layout's record. It lives in the emitter, reachable through "gen/emit/layout_record.hpp". Using `tablegen::layout_record` for both ends removes the slicing. At the start I take the catalogue type's record directly. At the end, once the renamed text parses, I emit it again from the parsed layout. That should produce a fingerprint computed over the new name and id, in exactly the format the emitter uses, so the test no longer has to know where the fingerprint line sits. I still erase the old fingerprint line before parsing, as the current code does. That way a stale value never reaches the parser. If parsing fails, `record_as` keeps returning an empty string.

I could keep the insert and only swap the manifest slicing for the direct call. That would still leave the line's format hard-coded in the test, and the point is to stop duplicating the emitter.

`craft_pool` has the same pattern. It parses `user_record()`, asserts the parse worked, and calls the local Bytes-building `layout_record` with `kUserId`, the fingerprint, the text and its size. That local name now also collides in reading with `tablegen::layout_record`, which is a reason to give the piece builder a distinct name. So the piece is built by `record_piece(user_record())`, which takes over the parsing and fingerprinting. An empty result signals failure, so I assert it is not empty before `damage` runs. `record_piece` itself still needs a look to confirm it returns empty on a bad record and keeps using `kUserId`. Otherwise every `craft_pool` test would silently change meaning.

In `DamagedRecordsAreReportedNotTrusted`, the two config-record cases after the "a second config record" check repeat the same three steps. Each assigns `g_pool[0].bytes`, reruns `inspect_pool` and searches the problems for a message. I turn them into a small array of pairs and a loop: one config claiming 2 sizes in 24 bytes, and one with table id 7 twice. Streaming `expected` into the failure means a miss still says which case failed, which the separate statements gave by line number. The first case, the extra config piece passed to `craft_pool`, stays as it is because it needs a different pool shape.

The existing tests are what pins this down. The migration and record tests that rely on `record_as` should keep accepting the renamed records, which shows their fingerprints match what the reader expects. `craft_pool` users should see the same pool as before. Each config-damage message must still be found, now checked in a loop with the message printed on failure.